The test fixture for a game folder always puts the game under "Half-Life/cstrike". Because of that, tests cannot check how the launcher handles Steam's copy of the game, which lives under "steamapps/common/Half-Life". The fixture should be able to lay out either arrangement, so that tests can check whether a Steam copy is recognised and started through Steam.

Right now GameDirFixture has a default constructor that creates "Half-Life/cstrike" inside its temporary root. halfLifeDir() and gameDir() both hard-code that relative path. The launcher is about to decide whether gameDir sits in a Steam library. It does this with SteamLibraries::holdsGameFolder, which looks for "steamapps" and "common" four and three parts from the end of the path. When that holds, the caller has not asked to start directly, and Steam is installed, the game is started through Steam. Tests for that path need a fixture whose Half-Life folder sits under "steamapps/common".

I'll give the constructor an optional Half-Life folder path relative to the root. It defaults to "Half-Life" so existing tests keep compiling and behave as before. The constructor is explicit, so a string never converts to a fixture without anyone noticing. The path is stored in m_halfLifeFolder, and gameDir() is built from halfLifeDir() so the two always agree. The constructor's mkpath has to use the same folder. Tests should check that a default fixture is not recognised as a Steam copy. A "steamapps/common/Half-Life" fixture should be recognised, and its command should go through Steam unless startDirectly is set.